When the word-class tables are built, the Russian noun, adjective and verb forms that contain ё (пришёл, своё, идём, and the like) go in unchanged. This is unlike the rest of the pipeline, which probably compares text with ё folded. Those forms can then be missed or split inconsistently. Every Russian form written into these tables should be ё-folded, the same way for all three word classes.

Right now BuildNouns takes rn.Forms from RusNounOf, BuildAdjectives takes the vector from RusAdjOf, and BuildVerbs takes the vector from RusVerbOf. Each one passes the raw strings into the form lists it builds. The verb builder also derives the perfective present-as-future ids 13–18 from the same vector. A FoldYo helper already exists in this file, and I assume it maps ё to е in a u16string. None of these three builders call it on the Russian forms, so any ё coming out of the generators reaches the tables. Paradigms that mix ё and е, such as stressed endings or alternating stems, probably also weaken the stem and ending sharing that the tables depend on.

I want to fold right after generation and before any other use, so that every id in a word's paradigm, including the perfective future ids, sees the same text. A small FoldYoForms helper over a vector keeps the three call sites identical. I am not folding inside RusNounOf, RusAdjOf or RusVerbOf, because those generators have other callers and tests that expect real spellings such as "большим" and the "третий" paradigm. Folding inside the table class would also touch the Tatar side, which should stay as it is. Folding a form that has no ё changes nothing. A test should build entries whose forms carry ё and check that the table holds the е spellings and that the forms group under one stem.